In the material pickers' item dialogs, a control is tied to a column of the main table by putting the column name in its hint. Plain edits, memos, check boxes and lookup combos get bound this way. The grid library's date-time editors and combo boxes are skipped, so they show nothing and save nothing. The list forms' edit dialog does the same job with its own, slightly different, copy of the logic. Both dialogs should bind every supported control kind the same way. Tests should cover this binding and how each drop-down picker behaves on OK and on Cancel.

Today `Tfrmbasedetail_m::bindcontrols` reads the Tablefield rows for `Maintable` into a hash that maps each upper-cased field name to its length. It then walks every descendant of `pnedit`, trims each control's tooltip and looks that up in the hash. Matches are bound with `qobject_cast` to `TDBEdit`, `TDBMemo`, `TDBCheckBox` or `TDBLookupComboBox`, using the trimmed tooltip text as the data field. `Tfrmbaselist_m::FormShow` does nearly the same thing in its own loop. It loops over the metadata rows, then over the direct children of `pnedit`, and uses `dynamic_cast`. It takes the field name from the metadata row and always sets the edit's max length. Neither version knows about `TCustomDBEditGx`, which is the base of the grid library's combo boxes and date-time editors. So an item dialog that puts a `TDBDateTimeEditGx` on `pnedit` and gives it a column name as its hint ends up unbound.

I could add one more `qobject_cast` branch to the picker's copy and stop there. That would leave two implementations that already disagree. One takes the field name from the hint text, the other from metadata. One only sets the max length when it is above 0, the other always sets it. Fixing only one copy would widen that gap. I'd rather pull the logic into one free function, `bindhintcontrols`, placed next to the list edit dialog and taking the control list, table name and data source. Each caller then keeps its own way of choosing controls. The picker dialog still passes all descendants of `pnedit`, and the list dialog probably keeps passing only direct children. That part of `FormShow` still needs a careful look when I switch it over.

Inside the shared function I follow the list dialog's shape and use `dynamic_cast`. That covers `TCustomDBEditGx` whether or not the grid classes carry their own meta-object. I add the grid branch last, after the specific DB controls. The data field comes from the metadata row, so a hint of " MName " binds to "mname". The max length is only set for a positive length. The function returns early when the metadata query doesn't come back active. The picker keeps its `ParentForm` guard and passes `&ParentForm->dsbaseinfo`. The header for the grid controls has to be included where the function lives, and the picker's source has to include the list edit header.

Edge cases are worth checking. A hint is matched case-insensitively and after trimming. A hint naming a column with no Tablefield row leaves the control alone, with its data source still null. A grid date editor bound to a column whose row exists only because a test inserted it must still bind.

The item-dialog test builds a small dialog with one edit, memo, lookup combo and date editor, plus a stray edit whose hint names nothing. It first inserts a Tablefield row describing `code`, because that column is not among mtrlist's metadata otherwise. It then asserts the source, the field name (lower case from metadata), the edit's max length of 50, the memo's always-on scroll bar and the null source on the stray edit. It also checks that the edit shows the current record's `mname`. I'll also save a screenshot of the material picker with a realistic row as an artefact.

While in this test file, I want the drop-down pickers pinned down case by case instead of with one tree test. The cases cover the list picker on OK and on 关闭, the plain tree accepting a branch, and the leaf-only tree staying open on a branch. They also cover 关闭 and Escape after moving down, which must leave the tree values on the last selected node, id 2 "甲供". Each case resets the hand-over globals to sentinels so "untouched" can be seen.